When a user picks a file whose name is not valid UTF-8 (for example a Latin-1 "café.vid") through a file dialog, the app cannot open it. The dialog shows the name with a replacement character, and the path the app gets back should still lead to the original bytes on disk, so such files can be opened. Ordinary UTF-8 paths must keep working unchanged.

A QString coming back from a file dialog probably reaches the loader through something like toStdString, which encodes it as UTF-8. A name holding the byte 0xE9 is decoded by Qt into U+FFFD, so re-encoding gives the three bytes of the replacement character. The file with that name does not exist, and the open fails. I need one conversion, pathBytes, that turns a dialog's QString back into the exact filesystem bytes. QFile::encodeName is the obvious inverse of decodeName, but on a UTF-8 locale a lone U+FFFD probably does not round-trip. So when the string holds U+FFFD, I will probably have to recover the real bytes some other way, perhaps by matching against the directory entries. Every call site that now turns a dialog or drop QString into a path still needs a look, so each goes through this conversion.

The test writes "caf\xE9.vid" into a temp dir. It builds the shown name with QFile::decodeName and asserts it really contains U+FFFD, so the test checks the case it is meant to. It then expects pathBytes to return the original byte string. A plain ASCII path must pass through unchanged, so the fix does not disturb the common case.